The simulated chip on a pseudo-terminal cannot imitate a serial adapter being pulled mid-session. Tests need it to hang up the line after a given number of received bytes, so the downloader's handling of a broken line (told at once, not retried) can be exercised.

Today PtyChip feeds every received byte into the boot chip model and writes back whatever it answers. The master side stays open until the chip is stopped. So the host never sees its line drop in the middle of a session. The downloader is gaining a distinct message for a line that fails, and it should report that at once instead of waiting for the idle watch. I need a fixture that triggers this deterministically.

I'll add HangUpAfter(received), stored in an atomic hangUpAfter_ that defaults to 0, meaning never. In Feed, after pushing each byte, once received_.size() reaches the threshold I close master_, set it to -1, set stop_, and return before the chip model sees that byte. The last byte then gets no answer, much like an adapter pulled mid-write.

Counting total received bytes is simpler than matching a command, and it lets a test pick any point in the session. Because of the >= check, a threshold below the current count hangs up on the next byte. The reader loop and shutdown probably need a look to make sure they tolerate master_ being -1.

A test should check that the outcome is the line-broken message, that there is only one attempt, and that the flash is left as it was.